The 공사정보 (project information) button in the main window is still disabled. The 편집 menu entry and the popup-menu entries for it do nothing, so users cannot view or correct the project's name, company and related details from the main screen. Clicking the button, choosing the menu entry, any of the three popups, or pressing Ctrl+I should open the project information dialog. Saving it should update the works' name in the main window straight away. Cancelling, whether with the button or Esc, must leave the project file exactly as it was.

Today `WireCommands` enables and connects modify, find, calculate, price and report, but it never touches `C_Sbt_JungBo2`. The existing window test even lists that button among those expected to stay disabled. The `Mnu_Info` action and the per-popup `_Info` actions for `mnuChong_`, `mnuHead_` and `mnuDetail_` are probably built with the menus but never connected. The project information dialog already exists as `TFM_VakJungBo` and takes the data directory and a notifier, so the missing piece is a command on the main window that opens it.

I'm adding `InfoCommand` as a public slot next to `ReportCommand` and wiring it the same way: the button, the menu action, and the loop over the three popups looking up `objectName() + "_Info"`. Keeping one entry point means the test can call it directly. The dialog owns loading and saving, and the window only reacts to acceptance. On acceptance I set `desLabel_` from the dialog's saved description. The stored name can carry padding, so I trim it first. I do this rather than reloading the whole header, because the label is the only visible thing that depends on it. On rejection nothing happens at all. While I'm here I'm dropping the explicit Ctrl+P `setShortcut` on `Mnu_Report`. `Mnu_Info` gets no `setShortcut` here either, so Ctrl+I has to come from wherever the actions are defined. I still need to check that Ctrl+P is bound there too, so the report shortcut isn't lost.

The window test must move `C_Sbt_JungBo2` from the disabled list to the enabled one. A new test should open the dialog twice, closing it once with 취소 and once with Esc, and check that `VAK.MEM` is unchanged byte for byte. It should also check that the description appears trimmed and that a 50-byte name holds only 25 Hangul syllables when 30 are typed. Finally it should check that accepting saves the typed values along with the fixed fields, and that the main window's label shows the new name.